Several GUI tests find their own window's X id in different ways. Some ask xdotool to search by process id and a title pattern. Another asks GDK directly. Title matching is fragile: other tests may show windows with the same caption, and titles with special characters would break the pattern. The tests should get a window's X id in one consistent, reliable way that depends on the window itself, not its caption.

In this test, WindowId runs "xdotool search --all --pid <getpid()> --name '^MultiView$' | head -1" and takes the first match. The comment explains the pid filter: other tests on the same display also have "MultiView" windows. So the id still depends on the caption and on xdotool's search succeeding. The module-window tests do the same with the frame's title put into a regex, both for reading _NET_WM_ICON and for typing keys. The viewer test instead calls gdk_x11_window_get_xid on the GTK widget's window, and it must include gdkx.h after gtest because of Xlib's macros. I want a single shared test helper, qm::test::XWindowIdOf(const wxFrame&), that returns the id as a string, and I want every test to use it.

Asking the toolkit for the id from the handle is exact and needs no title. That is better than tightening the xdotool search in each file. Putting it in one support source also keeps the awkward Xlib include order out of the test files. The helper should probably return an empty string when the window is not realized yet, because WindowIconProperty already checks for an empty id. Once the change is made, the unistd.h includes and the gdk/gtk includes are no longer needed. TypeKey becomes "xdotool windowfocus --sync <id> key <key>". I also fix the continuation indentation of the two convert command lines here. The existing tests that check pixels, icons and window state are what should confirm the helper returns the right window.